A photo already held in memory cannot be shrunk to a thumbnail the same way a photo read from a file is. Anything that judges a picture by its thumbnail, such as picking watermark ink from its brightness, can then reach a different answer for the same picture depending on where it came from. A shrunk in-memory picture should match a file's thumbnail.

Today `FitInto` shrinks an oversized picture with `QImage::scaled` and smooth transformation. Thumbnails of files go through libvips instead, so the pixels differ slightly, and the brightness a region averages to can differ with them. The watermark engine samples ink from a `kInkSampleBox` thumbnail. Redrawing marks for a photo at another size will probably need to sample a picture that is already in memory, so the two paths should agree. I am adding a public `ShrinkToBox` in the imaging namespace. It wraps the image with `QImageToVips`, keeping the backing alive while libvips reads it in place. It calls `thumbnail_image` with the box height, `VIPS_SIZE_DOWN` and `no_rotate`, because an in-memory picture is presumably already upright. It calls `EnsureStarted` first.

A null input, or any exception from vips, gives a null image. `FitInto` then falls back to the old Qt scaling rather than failing. Box sides are clamped to at least 1. A test should check that the result fits the box and keeps the aspect ratio, that a null image yields null, and that a picture already inside the box is returned unchanged.